The test sources carry their position data as long tables of C strings written inline: FENs with the FEN expected back, FENs that must be refused, rare check positions, SAN movetext with its UCI moves. Growing or reviewing these lists means editing and rebuilding C++, and the data cannot be shared or read apart from the code. I want these tables kept as plain case data that the tests read, with every check staying as strict as it is now. The reference board's test file should also stop pinning the exact printed picture of the board.

Today `FieldsAsWrittenBack` walks a fixed two-column array of input FEN and expected output, and `RefusedFenLeavesBoardUnchanged` walks an array of refused strings. Both are compiled into the test. Other suites already follow the same pattern, each with its own local struct or array. The project has a shared loader that hands back `CaseLine` rows, where each row is indexed by column, and the book and search tests are moving onto it too. So the natural move here is to put the two tables into case files and loop over `loadCases`, instead of inventing a per-test format.

Several tables contain things a line-based file has to keep exactly: FENs and expected FENs both contain spaces, and there are odd inputs like `4K3b - - 7 42` with no blank before the side, and `B Q - 99999999999 x` with an overlong counter and trailing junk. The columns therefore cannot be split on whitespace. I need to check that the case format uses some other separator and does not trim or collapse spaces inside a field. The small trailing comments ("king on f8", "d6 taken") should survive as comments in the data if the format allows them.

Two refused inputs cannot live in a file at all: the null pointer and the empty string. I keep those two in code and append the loaded rows after them. Because the loop then holds raw `c_str()` pointers, the loaded vector must stay alive for the whole loop. I keep it as a named local, `listed`, rather than a temporary, so the pointers do not dangle.

The fields test also reached back into its table by index (`cases[0]`, `cases[2]`, `cases[6]`) for the follow-up checks on `OldMoved`, `NoCastleWhite` and the stored e4 pawn. Once the rows live in a file, their order is no longer tied to those indices. So I write those three FENs out literally next to the checks that need them. That keeps the assertions readable and stops them silently pointing at a different row if the file is reordered.

The `PictureGoesToOutputAndSink` test goes, and the file's header comment drops "the picture" to match. That test pinned character-exact square widths, hatching, line order and a newline count of `printBoard`. Whatever still covers that output, if anything, needs a look elsewhere. The overlong-field test just before it stays as it is. The sibling suites make similar cuts, dropping tests of tuning-sensitive details such as extensions and stage order, which the bench signature is meant to hold.

What the tests must still pin down is unchanged: every row round-trips to exactly its expected FEN, and every refused string leaves the board and outputs untouched. One risk is new. If a case file is missing or empty, the loops run zero times and pass without checking anything. I should confirm that `loadCases` fails the test loudly in that case, or else assert that the row count is non-zero.